When a generation run finishes, the summary shows only the search memory held at the end. By then it is usually none, because the search has unwound, or only the shallow review pass is left. The summary should instead show the most memory the search held during the run and the deepest it went.

A run that has halted by itself should also say how many seconds remain before it carries on.

GeneratorRun holds SearchMemory, in units of 100 bytes, and TopDepth, and both only ever reflect the current moment. FinishRun reads them after the search has unwound, so memory is zero and the depth is whatever the depth-1 review pass left. I'll add PeakSearchMemory and DeepestDepth and reset them in BeginRun. A small inline NoteSearchFigures keeps the maxima, with TopDepth + 1 as the depth. Both hosts call it from Poll, the Qt one and the headless one, since polls are the points where the search reports its state. Updating the figures wherever SearchMemory changes would touch many places. Polling misses only brief spikes between polls, which is acceptable.

I'm also adding SecondsBeforeContinuing. It returns -1 when the user stopped the run or StopTime is 0, and otherwise rounds the remaining delay up to whole seconds, with a floor of 0. Tests should check that the peaks reset between runs, that they survive unwinding, and the edges of the rounding.